Painting a large flex document is slow today. A paint walks every control, the grid draws every line across the whole document, and a rail draws a link marker on every row, even when only a small clip needs repainting. The cost grows with the size of the document rather than with what is on screen. Painting and area lookups should instead cost in proportion to what lies in the visible or clipped area. The answers must stay exactly the same as a full walk through every kind of edit, including undo and redo.

Today the document keeps an id index and an ends index for connectors, and a test checks both against a plain walk over Controls() after a series of edits: adds, removals, id changes, undo/redo, reordering, clearing. Nothing lets a caller ask which controls lie in a given area. So paint has no choice but to visit every control, and on a big diagram that cost shows up on every scroll or small invalidation. The grid and the rail markers have the same problem, because they loop from the document's origin to its far edge.

I will add a spatial index of horizontal bands that is maintained where the id and ends indexes already are. It is filed in IndexControl, dropped in UnindexControl, and emptied in Clear. Tying it to the existing member bookkeeping means every path that re-indexes a control also keeps its bands right, including moves and size changes that presumably go through unindex/reindex. I prefer bands to a full 2D grid or tree. Y is the axis along which these documents grow, one map keyed by band number is cheap to update, and X is filtered per control at query time. Very tall controls, such as rails or long wires, would otherwise be filed into thousands of bands. Those spanning more than MaxBandsPerControl bands go into a separate list that every query scans.

There are several edge cases. Negative coordinates need floor division, not truncation, so a control just above the origin lands in band -1 and not band 0. Heights can be negative, so I clamp the extent to zero. Edges count as meeting. Sums like top plus height can overflow 32 bits near ±2e9, so everything is computed in int64. A query area whose band span exceeds the number of populated bands should scan the populated bands instead of iterating an enormous range. An inverted area returns nothing. Results must come back in z-order so that paint can use them directly.

Beyond the index itself, Paint can use the index under a clip. It widens the clip by PaintReach so that markers and captions spilling past a rectangle are still painted. PaintGrid can start at the last grid line at or before the area and stop at its far edge. TFlexBorder can limit its link markers to the rows the clip reaches, plus one on each side.

The test must pin down that ControlsMeeting equals a naive walk, in the same order, for a fixed set of probe areas after every step. The areas cover a corner, a thin strip, an empty region, an area far below, an area above the origin, and one that covers everything. I will add a step that moves controls far down and above the origin, grows one across many bands into the tall list, adds a control reaching up to -2e9, and adds a wire. Further steps shrink it back into one band and then undo everything step by step. Together these exercise filing, refiling, the move between the tall list and the bands, and removal.